A box that has never been backed up appears in the box table with a last-backup time of 1970-01-01 00:00:00, which reads like a real but ancient backup. The table should say "never" for such boxes, so users can tell at a glance which boxes have no backup.

Today TimeText treats only an all-zero year, month and day as unknown and prints "-- -- --". Every other value is formatted as a date. Devices report zero seconds since the epoch for a box that was never backed up. That value arrives as 1970-01-01 midnight, so it gets formatted like any real date. I add a check that maps exactly that instant to "never". It compares year, month, day, hour, minute and second, and leaves day-of-week and milliseconds out. The zeroed structure keeps its own "-- -- --" placeholder, because "unknown" and "never backed up" are different states. Matching the whole midnight instant rather than just the year keeps real times later that day printing as dates.

In the Tables test I add a third box row whose time is 1970-01-01 00:00:00 with day-of-week 4. That is the real weekday of that date, so this does not show that field is ignored. The row should read "never" in the same left-aligned column as the other times, and the existing rows should stay unchanged.